When a movie is paused, the sound queue's "frames written but not heard yet" count is wrong. A paused device still holds its queued audio, but the count does not report it as it does while playing. Pausing and resuming, now also reachable by the space key, needs the queued sound counted correctly so the clock and position stay right.

The helper queuedOrOnItsWay switches on snd_pcm_state. For RUNNING and DRAINING it returns the device's delay through snd_pcm_delay. For PREPARED it works the count out from snd_pcm_avail. PAUSED is not one of the cases, so a paused stream falls through to whatever the rest of the switch does and never reports its delay. A paused device still holds its queue and will play it on resume. Its delay is therefore the right figure, just as it is while running. A paused stream is not the same as a freshly prepared one, so computing the count from avail would be wrong.

The fix is to add PAUSED next to RUNNING and DRAINING and to update the comment to match. A test should pause mid-play, seek or read the position, resume, and check that the position stays put and then advances from where it was.